Decoding the count1 region of layer 3 granules is slower than it needs to be. Each quadruple costs a Huffman decode and then a separate read of its sign bits. The decoded output must stay the same, but this hot loop should do less work per quadruple.

Right now decodeCount1 makes sure longestQuadruple (10) bits are available. It decodes the quadruple's value with decodeTaken on the count1 table, then reads the sign bits with a second take, using a small popcount table, nonzeroLines. It then looks up count1Lines[value][signs]. When a quadruple runs past a long band, it instead takes each sign one at a time through takeSign. Count1 codes are at most 6 bits and carry at most 4 signs, so code and signs together fit in those 10 bits. That means one table indexed by all 10 peeked bits can return both the count1Lines indices and the total length.

So I give Constants a count1Steps[2][1 << Count1StepBits] table. Each entry packs value and signs into one byte and stores the length in another. I build it from the existing shortcut tables, which needs HuffmanShortcutBits to be between 6 and Count1StepBits. The bit reader needs peek and skip split out of take. The band-crossing path should then place lines[k] directly. Tests should check that decoded spectra are unchanged for both count1 tables, including quadruples that straddle a band boundary and the tail below 10 remaining bits, which still takes the old path.